Storing a reading in the database makes every caller say separately where the reading came from. That covers cable reads, files opened in the corrector window, zones loaded from the transfer unit, and the command-line paths. The reading itself is the natural owner of that fact. Keeping it separate means the source written to the request log can disagree with the data, and a caller can pass the wrong kind or fall back on a bare number. We want the stored source to always match where the reading actually came from, without each store call having to restate it.

Right now TMenuCorr::storeReading takes a database::SourceKind next to the reading. Each call site fixes the value by hand. The file-open path passes SourceKind::File, the readRunClosed handler passes SourceKind::Cable, and the transfer unit's store callback forwards whatever kind it is given. storeReading converts that with sourceKindNumber and hands it to corrector::storeAfterReading. That function passes it into storeContextFor, which writes it into StoreContext::sourceKind. The corrector layer also keeps inline overloads that take the enum and turn it into an int. The command line goes its own way: storeInDatabase defaults the int to 5 and cmdFile uses a local constant of 4. So one fact lives in several places and in two forms, enum and magic number.

The fix is to read it from the reading. storeContextFor will set c.sourceKind from database::sourceKindNumber(reading.source), and the argument disappears everywhere down the chain. That means dropping it from storeAfterReading, removing both inline overloads, and taking it out of storeInDatabase along with its default. It also means dropping it from TransferUnitMenuOptions::store and from storeReading's signature and comment. The lambda in openCorrectorWindow becomes a plain three-argument forward, and the two remaining call sites lose their SourceKind arguments. I'm not adding another default or an override hook. Those would just recreate the chance of a mismatch the change is meant to remove.

Everything depends on reading.source being set correctly wherever a Reading is made. That covers the cable read run, the file loader that the corrector window and cmdFile both use, and the transfer unit's zone loader. I still need to check each of those producers, and the CLI read paths that used to rely on the default of 5. If a producer never sets it, the reading gets whatever default the Reading type has, and that could quietly differ from what we stored before. The file path still passes fileName through the hook that sets c.fileName, so that part does not change.

For tests, I want storeContextFor pinned so that sourceKind equals sourceKindNumber(reading.source) for each source the producers can set. I also want one check per producer showing that a file-loaded reading comes out as File and a cable-read one as Cable. A CLI `file store` run should record the same number the old constant 4 gave, so the stored value matches before and after.